Importing saves updates the slots in two separate places, the command-line import and the window's import, and the two have already drifted: only the window's version checks whether the exported name can be stored before renaming. Both should apply an import plan identically.

Today the command-line importExport and TransferCommands::importSlots each walk request.plan.landings with nearly the same loop. Each skips landings whose slot is 0 and assigns the application via pathPart(landing.key) when assigns is set. Each always calls setSlotList and renames when renames is set. The GUI loop also requires isPlistText on the exported name before renaming, and the command line does not. Two copies of the loop are what let them differ.

I'll put one applyToStore next to planImport, since the plan and its application belong together. I'll forward-declare SlotStore in the header and include the store header only in the source. The callers keep their own wrapping: the command line still connects writeFailed first, and the GUI still runs it inside edits_.change so it stays one undo step. The isPlistText guard needs a look. The renames decision should probably already exclude names the store cannot hold, otherwise the window loses that protection, so I'll check planImport. A test should pin down the following: slot 0 is skipped, assignment and renaming happen only when flagged, and the list is always set.